Several places work out a file's extension by hand, each with its own copy of the same dot-searching code. Input-extension checks and input-list detection should use one shared rule, so that names with a trailing dot, no dot or a leading dot are treated the same everywhere.

Today both HasAcceptedExtension and IsInputList take FilePart of the path, find the last dot, return false if there is none, and lower-case whatever follows the dot. Other files repeat the same logic: a local Extension helper, StripExtension, ProgramBaseName and WordLookingLikeAFile. Some of those copies add their own checks, such as dot > 0 or dot + 1 < size, so the rules drift apart. I want every caller to use SplitExtension with its stem and extension parts. My reading is that it probably splits at the last dot, but I still need to confirm how it handles a leading dot.

In HasAcceptedExtension I return false on an empty extension explicitly. A name like "photo." then never matches, even if the accepted list holds an empty entry. IsInputList needs no such guard, because an empty string equals neither "txt" nor "lst". Keeping FilePart in front matters: a dot in a folder name must not count as an extension. Tests should pin down these cases. "scan.PDF" passes when "pdf" is accepted, "scan." and "scan" are refused, "dir.v2/scan" has no extension, and "list.TXT" counts as an input list.